The View Options dialog now only receives a document's info-pane switches. Because of that it can only ever show that one tab. I want the options dialog to work on the whole document so it can grow more pages later. Both places that open it should keep working as they do today: the document window's Show Options command and the front end's option-editing hook.

Right now RunOptionsDialog sits in the small-dialogs file next to InfoPanePage. It takes a CInfoPaneOptions reference, builds a QTabWidget with the single "Info Pane" page, and reopens on lastOptionsTab. On OK it returns kOptionsChangedHint if ReadBack reports a change. Since it only takes the info-pane options, any new page would need the function's signature to change again. The fix is to pass the whole CDelvexDoc instead. The dialog itself moves into its own options-sheet unit, so the small-dialogs file keeps only InfoPanePage and the other small dialogs. I'll drop the declaration and the definition here, including the anonymous-namespace tab memory and hint constant. The new unit has to take those over.

Both callers change. DocumentWindow::ShowOptions and QtFrontEnd::EditOptions include the new header and pass the document rather than InfoOptions(). The header comment should also say "options sheet". I'll need to check that the small-dialogs file still includes everything InfoPanePage needs, and whether includes such as QTabWidget or QDialogButtonBox become unused. A test should check four things: cancelling returns 0; OK with no change returns 0; OK after changing a switch returns the changed hint; and the sheet reopens on the tab it was last closed on.